When writing to standard output fails with a "no data" or "broken pipe" error, the console tool quits at once with exit code 1 and no message, even when standard output is not a pipe. It should quit silently only when the pipe's reader has gone away. Any other failure should be reported like other output errors.

Today WriteOut tries WriteStream on STD_OUTPUT_HANDLE. If that fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, it calls ExitProcess(1) straight away. This assumes that those two codes always mean the reader of a pipe has exited early. The codes only carry that meaning when the handle really is a pipe, though. If they come back for a file, a console or something else, the run ends silently and the real write error is lost. I want to keep the quick, quiet exit, but only when GetFileType on the standard output handle says FILE_TYPE_PIPE. Every other case falls through to the existing path: it records the first error in stdoutError, using ERROR_WRITE_FAULT when the code is zero, and returns false so the caller can report it.

If GetFileType fails, it probably returns an unknown type, which then counts as a reportable error. That is the safer reading. The comment should say "pipe" explicitly. In the CLI tests, the 360-unit path row becomes one that only POSIX checks. Wine does not behave like Windows with long paths turned on, and the row gains a comment giving that reason. Tests should show that a closed pipe reader still gives a silent exit with code 1.